The end-to-end collection tests each carry their own copy of the code that answers the new-evaluation dialog and then clicks "Iniciar" on the start dialog once the interface is ready and the athlete is standing. The copies have already started to differ, for example in how the weight is formatted and whether the auto-export box is set. I want one shared way of answering these two dialogs, so a change to the start flow only has to be made once.

Right now the AoMostrarDialogo lambda in this test casts the dialog to TfrmNovaAvaliacao. It then picks athlete "1", writes the weight with the dot turned into a comma, sets cpExportarAutoExcel and clicks btIniciar. For TfrmInicio it starts a 50 ms QTimer parented to the dialog, which clicks btIniciar once the button is enabled and Decodificador().Sensor is 0. The other collection test does the same thing with a fixed "70" and never touches the export box. I'll move this into a helper in inicioe2e.h, ResponderInicioE2e(d, peso, exportar), that returns true when it has handled the dialog. The export argument can probably be left out by callers that don't need it. Each lambda then keeps only its own branches, such as the interval and countdown dialogs.

A boolean return lets the helper slot in at the top of the existing else-if chain without changing the order of the other branches. The helper must keep the comma weight formatting, and when no export value is given the checkbox should end up in the same state the second test relies on today. That default still needs checking. The existing tests, if they still pass, are the check that nothing changed.